Replace misbehaves when the table has a controlling index order and the field being replaced is part of that order's key. Changing a key moves the record within the order. The walk can then reach the same record again or step past others, so some records are replaced twice and some not at all. Replace should change each record in its scope exactly once, whatever order is active, and leave the pointer where the scope ended. The transfer actions (Append, Copy, Replace) also need tests covering their formats, view tables, locks and failure reporting, so regressions show up.

Today DO_REPLACE builds one RecordExpr whose callback evaluates the WITH expression and puts the result into field fi, throwing EvalError if the put fails. It hands that expression to area.walk(compiled_scope(), ...). The walk follows the controlling order. With no order this is fine. With an order keyed on the replaced field, each put moves the record in the index, and the next skip starts from the record's new position. With QTY * 2 on an ascending QTY order, a record can land ahead of records the walk has not reached, and the walk passes them by. A replacement that lowers the key would instead let records be met again.

I could switch to natural order for the replace, but the scope is defined along the controlling order: NEXT n and WHILE both depend on it. Changing order would change which records are in scope. So I keep the walk as it is for selecting records and separate selection from modification. When area.order() is nonzero, a first walk with a collecting RecordExpr records area.recno() for every record that passes scope, FOR and WHILE. Those conditions are then judged on the original values, which is what the user asked for. I remember where that walk ended, go_to each collected record and run the same replace callback, then go_to the ended position so the pointer lands where the walk would have left it. The order-0 path stays as it is, with the callback wrapped in a RecordExpr at the call.

Error paths need care. If the collecting walk itself fails, failure is set and the loop does nothing. The loop checks failure.empty() on every step. An EvalError thrown by a put or an evaluation is caught by the existing handler, which reports "Record " plus area.recno(). Because go_to has already positioned on the failing record, the number is correct. In that case the pointer stays on that record rather than being moved to the end. Records replaced before the failure keep their new values, the same as on the unordered path.

The tests brace-initialize Entries with only some members given. Giving the string members explicit default initializers probably quiets missing-initializer warnings. In the dialog tests, a single-statement if around an EXPECT macro is better wrapped in braces, since gtest's macros expand to if/else and likely trigger dangling-else warnings.

For tests, the key case is a CDX on QTY with order 1 set, as the tag chooser would set it, and REPLACE QTY WITH QTY * 2. The results should be 2, 4, 6, 8, 10 in both record order and key order, each record doubled once. I also want a set of Replace scope cases. These cover case-insensitive field names, a NEXT count, FOR, WHILE starting mid-table, and a character field, and check the resulting values and the recno afterwards. Another test covers a value the field cannot take: the walk stops on record 4, earlier records keep their new values, and the message begins "Record 4: ".

For the table lock, one test has a forked process holding a record lock. Replace must then refuse with "Record update failed", reset FOR and WHILE to ".T." and sit on record 1. A second test covers the program's own browse and append locks, which must not block Replace, and checks that the file lock is released afterwards. Beyond Replace, I cover Append from a table (by field name, deleted marks carried, conditions on the source's fields), from SDF and delimited text, and from an empty file. Copying onto or appending from a table in the view must close and reopen it exclusively, raise the four need flags and refill a stale field list. A view table that cannot be reopened leaves the view with a "Can't reopen" message. A target held by another process must not be replaced, and a failed source or a failing condition must be reported as an error with no file left behind.